When a form whose close action is Free gets closed, it is still queued for freeing even if a handler runs during the hide and shows it again. That handler might be the form's OnHide or OnDeactivate, or the main form's activation. The form that was just re-shown then gets destroyed. A show that happens during the close is the newer request and should win, so the form stays visible and on top.

Today, the Free branch of TovCustomForm::Close calls Hide() and then, if the form survived the hide, hands it to TovAutoreleasePool::Release so it is freed later on the main thread. The only guard is alive.Alive(). Hide raises events along the way, such as the form's own OnHide and OnDeactivate and the next form's activation. If one of those handlers calls Show() on the closing form, the form is visible again when Hide returns, but the pool still takes it and frees it on the next main-queue pass. The user's later request gets silently undone.

The fix is to queue the release only when the form is still alive and not Visible() after the hide. That matches the "newest request wins" rule the other tests in this suite already check. I would rather not cancel the release later inside the pool, because checking visibility at the moment of the decision keeps the existing guard against double frees unchanged. The test covers a re-show from F's hide, from F's deactivate, and from the main form M's activation, plus a case with no handler where the form must still be freed. It drains TMainQueue::Process, watches OnDestroy, and where the form was kept it checks that the form is visible and is FormManager().TopMost(). The test frees the kept form itself at the end.